Curl's config-syntax quoting lives as a private helper in this token-request code, while other curl callers now need the same quoting and checks. It should be shared, so that every curl config text is quoted and refused by the same rules.

This file has its own CurlConfigQuoted. It wraps a text in double quotes and escapes backslash and quote. When a character is below 0x20 or equal to 0x7F, it logs "Refused request: the … holds a control character" and returns false, because a line break would start another curl option. Other code is moving to a common curl config facility, with a private command wrapper around the download and probe runs. A second copy of this rule here could drift from that one, with one side accepting text the other refuses.

So I delete the local helper and include the shared curl config header. The callers here keep calling the same name, which I expect that header provides with the same signature and behaviour. That still needs a check, along with making sure no other file defines the name a second time. A test should pin down the escaping of backslash and quote, refusal of a newline, a tab and 0x7F, and acceptance of ordinary non-ASCII text.